Adding a flow to FlowStore walks the ordered flow set twice, once to reject duplicates and again to insert. Adding flows is a hot path when tables are populated in bulk, so a single lookup that serves both the existence check and the insertion is wanted, with unchanged behaviour.

Right now FlowStore::add canonicalizes the entry and calls flows_.count(slot) to return ZEMTA_E_EXISTS on a duplicate. It then checks t->count against t->capacity, stamps addedMs and lastHitMs, and calls flows_.insert(slot). That insert descends the tree again to find the position the count lookup already reached. I can do one descent instead. flows_.lower_bound gives the first element not less than slot. If that element exists and the comparator says slot is not less than it, the two keys are equivalent and I return ZEMTA_E_EXISTS. Otherwise the iterator is exactly the right hint for insert(at, slot), which returns the iterator directly, so .first goes away. I'd rather use key_comp() than operator== so equivalence means the same thing the set uses. I considered a plain insert and checking .second instead, but that would insert before the capacity check and would need undoing.

The hint is still valid after the capacity check and the timestamp stores, because flows_ is not touched between lower_bound and insert. The timestamps are probably not part of the ordering, so setting them after the lookup should not change where the slot belongs, but I'll confirm that against the comparator. The order of the two errors stays as it is: a duplicate reports EXISTS even when the table is full. Tests should cover a duplicate rejected, a full table rejected, and new flows landing in the right sorted order next to neighbours on either side, with l2_ and index_ still seeing the inserted element.